The Python binding, the table sort and the rule checks each convert a delay in picoseconds to a displayed number on their own. They should share one conversion so all three agree, with a zero or negative delay giving no frequency everywhere.

Today `delay_in_unit` switches on `m_option`. For `RDB_DELAY_DISPLAY_PS` it returns the raw `m_ps` as an int. For MHz it returns 1e6 divided by the picoseconds when the delay is positive, and None otherwise. Every other option divides by 1000. The sort key code and `judge_cell` in the rule code each repeat the same MHz division and the same positive check. Three copies can drift apart, for example in how a delay of 0 or less is treated.

I'll route the non-picosecond cases through one helper from rdb_columns.h. It takes the delay and a display option and reports success through a bool, writing the number to an out parameter. The picosecond case stays separate so Python still gets an int. A failed conversion maps to None. The sort and rule files include the header and use the same helper. I still need to check that the helper's default path divides by 1000 as the old default branch did. Tests should cover the picosecond int, MHz for a positive and a zero delay, and the default unit. They should also confirm that the sort order and rule verdicts stay the same.